When a download stops because of a disk or torrent error, such as a full disk, it stays stopped for good. Resuming after the user frees space should restart it from its verified pieces, without redownloading, and a later error should be reported to the user again.

Right now Resume only un-pauses the session when it is paused. A torrent that libtorrent stopped after a file error or torrent error keeps its error state and stays in upload mode. Resuming the session does nothing for it, so a full-disk stop never recovers. The alert handling now reports only the first stopping error and sets errorReported, so that flag also has to be cleared on Resume. Otherwise the next failure goes unreported. The driver does not keep torrent handles, so I walk session.get_torrents() and pick the ones that StoppedByError says are stopped. For each I call clear_error, unset upload_mode, and resume. Verified pieces are kept, so the torrent goes on from where it stopped.

I reset errorReported only after clearing the errors. Alerts from the old failure may still be queued, and ReportStoppingError checks whether the torrent is stopped. Once the error is cleared, those late alerts find the torrent running and stay quiet. I need to include MyTorrentStatus.h for StoppedByError. The tests use tmpfs disks. One should fill a disk, check that one error box appears, free space, resume, and check that the large file completes with correct content. Another should check that a second failure after resuming shows a box again.